When a deformed state is deleted and it comes before the state whose height map is on screen, the map that stays shown should be read from its renumbered result file and captioned and placed on the slider by its new number. If it cannot be read under that number, it should not stay on screen under its old caption. Otherwise the view misleads about which state's heights are shown.

Today `forgetHeightResultOfState` does two jobs. It forgets the map if it belonged to the deleted state, or decrements `shownHeightIndex` if it came later. It then reloads the shown map right away with `setHeightSliderPosition` and `loadHeightResult(shown, true)`. In `removeDeformedState`, the result files are renumbered by `renumberStateResultFiles` only after `waitForResultWrites`. If that reload runs before the renumbering, which I expect, it reads from the file that does not yet carry the new number. The map then ends up under its new caption with the wrong data, or with nothing readable. And when `loadHeightResult` fails quietly, the map keeps its old caption.

So I am keeping `forgetHeightResultOfState` to bookkeeping only. The reload moves into a separate `reshowHeightMapByItsNumber`, which `removeDeformedState` calls right after the renumbering. I skip that call while `heightBatchActive()`, since a running height batch owns what is displayed. After the reload, the function checks that `shownHeightIndex` still matches, that `heightResultShown` is set, and that the cache slot exists and is `valid`. If the first two hold but the cache check fails, it calls `forgetShownHeightMap` rather than leave a stale caption. I still need to check any other callers of `forgetHeightResultOfState` that relied on the reload. The new function needs a declaration in the header. A window-model regression should pin this down: show a map for a later state, remove an earlier state, and check that the map keeps a correct caption and content.